The saturating multiply of a count by rounds-per-item, which yields the largest 64-bit number where the product overflows, is written out by hand in several places. Callers that only need the number, such as a rounds check, should get it from the rounds scope so that every site saturates the same way.

Today the two-argument TRoundsScope::Take(count, each) multiplies with __builtin_mul_overflow, uses the int64 maximum on overflow, and hands the result to Take. TDefiniteIntegralFormula::CheckRounds repeats that before calling OfSteps. TNodeCharge::Settle repeats it too, but saturates to half the maximum so that later additions stay in range. None of these callers can use Take itself, because they want the number, not the taking. So I am adding a static Times(count, each) that returns the product, saturated to the maximum. Take(count, each) then becomes Take(Times(count, each)), and I am rewording its comment to point to Times.

CheckRounds reduces to OfSteps(Times(n, FPointSteps)). Settle is the subtle case. It divides the product by ExpansionTextPerNode and then adds the report rounds. A saturated maximum divided by at least 2 leaves room for that addition, and I will guard this with a static_assert that ExpansionTextPerNode >= 2. Tests should pin down exact products, the maximum on overflow in either sign, and that Take(count, each) still refuses once the product overflows.